When a figure really does move across the swept conventions but by less than its written digits can show, the range line reads like "0.53 to 0.53 (moved most by values)". That looks contradictory. The line should instead give the single written value and say that the move is smaller than the digits shown.

In figureRangeLines, the branch for a range with movedMostBy set always writes "lowest to highest (moved most by …)". The values come from figureText, which rounds each figure to its written precision. The choice of branch, though, depends on the underlying values: movedMostBy is set because the rows differ, and the same-value branch compares range.lowest and range.highest as row indices. An expected count of 0.526 in one row and 0.5261 in another rounds to "0.53" for both. The result is "0.53 to 0.53", which reads as if nothing moved and yet blames a choice for the move.

I keep the structure and compare the two written strings inside the movedMostBy branch. When they are equal, I write the one value and add ", by less than the digits shown" to the parenthetical. That keeps the information about which choice moved the figure most. If I fell through to the "under every combination" branch, the line would wrongly claim the figure is constant. The header comment's example list should gain this form. The test should pin the exact line for six rows where only one expected count differs in a digit that is not written.